The service's manager is reached through a process-wide accessor on the IBSMgr class itself. The CORBA event layer and the tests both lean on it. Tests register the server through that global and then set the backup folder through the fixture's own `mgr`, so they work only while the two happen to be the same object. I want the manager to stop being its own global. The service should find the live manager through the application layer. Every test, helper and simulated server should act only on the manager its fixture holds, so a test's outcome cannot depend on a hidden shared instance.

Today many tests simulate a restart in two steps. They call IBSMgr::GetInstance()->RegisterServer(u"127.0.0.1", 1) and then mgr->SetBackupFolder(U(backup())), expecting 1. Helpers do the same kind of thing. StepTest and InvariantTest build ShortRetries from IBSMgr::GetInstance(). The simulated Server in the invariant test calls FullDBBackupIsUploaded and RedoLogIsReady on the global. On the service side, IBSEventImpl forwards RegisterServer, SetBackupFolder, VerifyFullDBBackup, RedoLogIsReady, FullDBBackupIsUploaded and Stop to IBSMgr::GetInstance(). All of this is coupled to a static that lives on the catalogue class. The tests are only correct if the fixture's `mgr` is that same static object. Once a fixture owns its own manager, the registration would land on a different object. SetBackupFolder would then presumably be refused or scan under the wrong server.

I am not just making `mgr` point at the singleton. Instead, I am moving the lookup out of IBSMgr into an application-level holder that IBSEventImpl uses, and passing the manager explicitly everywhere else. The event layer still needs one well-known instance, but catalogue code and tests should not. So every test site switches to mgr->RegisterServer. ShortRetries is built from `mgr`. Server gains an IBSMgr* as its first constructor argument and keeps it as a member, which means its construction sites must be updated to hand in the fixture's manager. RaceFolderChange runs its registration on another thread. That thread must use the same `mgr`, which is probably reachable through the lambda's capture of the fixture; that still needs a check. I also need to look at how ManagerTest creates `mgr` and whether anything else still calls IBSMgr::GetInstance().

The existing expectations should pin this down unchanged. After registering on `mgr`, SetBackupFolder answers 1 on a rescan. It answers 0 while a worker is still out in CycleSafetyTest, then 1 once the item is released. FailedStart's re-naming of the folder is accepted. The simulation's accepted-log bookkeeping keeps matching what the fixture's manager reports.